In the lots-and-series dialog, the quantity box filters what the keys type, but text pasted or dropped into it skips that filter. Entries like "3abc", "1e3", "&H10", "1,000" or "2-1" can reach the cell and the lot lists, and so can a number too large for any quantity. A pasted text should pass the same rule as typing when the edit ends. If it fails, the operator gets one clear message, the box stays open, and nothing reaches the cell. Returns (negative quantities) spread over lots also need their behaviour pinned down by tests.

Today DialogoGrilla::CampoValida checks the edited text only through RechazoDeCantidad(texto, paso). If the step is leaving or the message is empty, it returns. Otherwise it sets m_cancelado and warns. The character rules for a quantity live in the keyboard filter, gTeclado().FiltraTecla, which acts per key on a TextBox whose data field is "Cantidad". A paste or drop inserts the whole string without going through that filter. RechazoDeCantidad probably judges the text by its numeric value, and a VB-style Val reads "3abc" as 3 and may well read "1e3" or "&H10" as numbers. So these texts slip through as if they were valid quantities.

I don't want to write a second description of a valid quantity, such as a regular expression, because it would drift from the key filter the first time someone changes it. Instead I replay the text through the filter itself. I build a scratch ui::TextBox with the "Cantidad" data field and feed each character to FiltraTecla. If the filter alters or drops a key, the text is not typeable. Each accepted character is inserted into the scratch box, so rules that depend on context still see it: the minus only at the start, only one decimal point. That gives me TipeableComoCantidad. I pair it with a magnitude ceiling of 1e14, beyond which no amount with four decimals can hold the quantity. Together they form RechazoDeTexto, which produces one of two messages: "La Cantidad sólo admite dígitos, un punto decimal y el signo menos al comienzo" or "La Cantidad supera el máximo que puede informarse". The file needs the numbers header for vb::Val and cmath for std::fabs.

In CampoValida the text check runs first, and RechazoDeCantidad is asked only when the text check has nothing to say. That keeps a single message per refusal. The existing early return on paso.leaving() stays where it is, so the new check changes nothing about leaving the box. Only a real commit, such as Return, can produce the warning and keep the edit open.

For the edge cases, a plain pasted "3" must still be accepted with no prompt, and the cell should show the trimmed text. Twenty nines are all digits, so they pass the filter and are refused by the ceiling instead. After a refusal, the cell keeps its old "5". Escape followed by accepting must leave Series as "|5|2|0|", which shows that nothing from the paste reached the lists.

The test should simulate a paste faithfully. It opens the box with Space on cell (1,3), selects all, and calls TxtEdit->insert with the text, so no key events run. Then it presses Return. A table of cases covers letters, digits followed by letters, an exponent, a hex literal, a thousands mark, two points, an inner minus, the oversize number and the accepted digits. For each refusal the test checks the exact message, the "Aviso al Operador" title, the unchanged cell and the still-visible box.

I also want the return path pinned down. For Salida(-7, ...) the grid should propose 5, 2, 0, the same as for an issue of 7. The lot's stock should not limit the return. The sum is compared against the magnitude 7, with kSupera and kMenor asked when it differs. The Cantidad handed back keeps its negative sign: -8 when the operator accepts 8, and -7 with kDebeAjustar plus "7" and no acceptance when the operator declines. Whether the current code already behaves this way still needs a look while the cases run.